Sharing through desktop tools reports too little and too soon. When xdg-email or xdg-open is still running after its grace time, we count it as done and never hear how it ends. A mail client that gives up later goes unreported and leaves its attachment behind. Failures come back as technical strings or a bare bool, not words a user can read. Attachments sit in a temporary folder whose lifetime does not fit a mail client that reads them later. Every sharing layer should report that the tool started, then whether it succeeded or failed, even late, with a localized plain reason. Attachments should be kept about a day in a folder only the user can read, and removed when the mail fails.

Today DesktopMailer::sendMail takes a completion of (handedOver, error). It writes the attachment into a mail-XXXXXX folder made by QTemporaryDir under PrivateTempFolder, with auto-remove off, and the error it passes on is a log-style string such as "cannot write the attachment: …". DesktopUrlOpener::openURL gives back only a bool. Both rely on startWatched, and its contract tells the watcher exactly once. A program still running after graceSeconds is reported as started with exit code 0 and is never heard from again. So when a helper waits on a mail client and that client then fails (xdg-email's exit code 3), nobody learns of it and the attachment folder stays.

The root of this is the one-shot watcher, so I start there. startWatched should tell twice for a helper that outlives its grace time: first an outcome with a new stillRunning flag, then the real end. ProcessOutcome::succeeded() counts stillRunning as success, so the first report still means "handed over". A single bool callback cannot carry "started", "handed over" and "failed after all". Instead of extending each layer's own completion type, I give every layer one report type, ToolReport, which receives ToolOutcome values: Started, Succeeded or Failed, each with a plain reason for the screen and a detail for the log. ProcessRunner gets a non-virtual startTool that turns the watcher's reports into that sequence. The mailer and the URL opener then tell it in the same way, and neither has to repeat the grace-time logic.

The user-facing reasons come from LocalizedTexts: "email not available text" when xdg-email fails, "link not available text" for xdg-open. For an attachment that cannot be written I use "mail attachment not written", filled in with FileError's plain words. The refused-name case uses plainWords(0). The technical detail still goes to Log. The file itself is written through AtomicFile, so a half-written attachment never appears.

Attachments move to a folder of their own, MailAttachmentFolder. It holds one subfolder per mail, is not readable by group or others, and old entries are removed by removeOld, which counts only mail folders older than kKeptSeconds. Its edge cases matter. A symlink placed in the root must not lead to removing a folder somewhere else, and entries that are not mail folders (a "notes" folder) must stay. The mailer keeps the attachment's folder path and removes it when the tool ends in failure, also when that failure comes after an earlier Succeeded.

Ordering rules need care. Nothing may be reported from inside sendMail or openURL, and refusals are posted to the main thread as before. A refusal before any tool runs may be a lone Failed, with no Started. Whenever a tool actually runs, Started comes first. openURL still returns false for a refused URL, but its report now arrives later as a failure.

In the tests, the FakeRunner gets a stillRunningFirst switch that posts a stillRunning outcome before the real one. A shared helper, endOf, checks that nothing is reported from inside the call and that Started comes first. A table of cases pins the exact sequences heard. "Waits, then gives up" must give Started, Succeeded, Failed and leave no attachment. A clean end keeps the attachment. Another test covers the folder permissions and removeOld: nothing is removed an hour after writing, one folder is removed after kKeptSeconds plus a minute, and the link target and "notes" survive. For the real SystemProcessRunner, I run "sh -c 'sleep 1; exit 3'" with a 0.5 grace. It should tell stillRunning first, then exit code 3 and not succeeded. The mail failure test compares exact localized texts rather than just checking for a non-empty error.